Today every stream of a multiplexed session runs its users on the session's own executor, the one its reader and writer use. All stream work therefore competes with the session's I/O on a single thread. Streams should be able to run on a configurable set of other executors, so that work spreads across threads.

Right now MuxStream::get_executor() returns the session core's executor, so anything that binds to a stream runs on the same executor as the reader and writer. SessionConfig is getting a list of stream executors, config_.streams. The session core should choose one per stream id. Ids on one side step by two (1, 3, 5… or 2, 4, 6…), so (id - 1) >> 1 maps consecutive ids from either side to 0, 1, 2… Taking that modulo the list size rotates streams round-robin, and the first stream lands on the first executor. When the list is empty, stream_executor falls back to ex_, so existing sessions behave as before.

I compute the executor once in the StreamImpl constructor and keep it as a const member, so get_executor() is a cheap read and stays fixed for the stream's life. StreamImpl's data channel still uses core->executor(). Whether its waiters behave well when woken from a different executor probably needs a look. Tests should pin down three things: the empty-list fallback to the session executor, that ids 1 and 3 (or 2 and 4) land on successive entries, and that the choice wraps after the last entry.